Our UI callbacks still guard against their owner being destroyed in several different ways. Some use a helper that hands the closure a live reference to the owner. Many others build a weak pointer by hand, lock it inside the closure, and return early if it has expired. In the input text view the two styles sit side by side in the same function, and a leftover weak-pointer local remains in the keyboard setup code. I want every such callback to use the single shared guarded form, so the code reads consistently, without any change in behaviour.

In VQInputTextView::connectActions, the helper lambda `on` captures a weakSelf that is built from weakThis<VQInputTextView>(). It locks that pointer inside each control action and then calls the member-function pointer. The voice button's TouchDragInside handler does the same thing by hand, locking and also checking inputVoiceAnimationView_. Yet the TouchDown and TouchDragOutside handlers right beside it already use guarded<VQInputTextView>, which passes a VQInputTextView& into the lambda. The same pattern of a weak pointer plus lock appears in the other view controllers and views. configure() also declares a weakSelf from `self`, and probably nothing uses it any more, because the observers appear to be registered some other way. I need to confirm that before I delete it.

The fix is to route these actions through guarded<T>, passing a lambda that takes the owner by reference along with the original callback arguments. For the member-pointer helper, that means capturing only `action` and calling (self.*action)(). For TouchDragInside, the lambda only has to keep its null check on inputVoiceAnimationView_. The reasoning runs the same way in the other files: guarded for the tap actions and the alert actions, and base::whileAlive for the button rotation, since the target there is a button rather than `this`. One wrinkle comes up where the old code erased the locked shared_ptr from shownAlerts(). The guarded lambda receives only a reference, so it needs to recover a shared_ptr, through sharedThis<VQUpdateAlertView>() for example. Where a weak pointer is only passed to setDelegate, I can pass weakThis<T>() directly and drop the local.

Behaviour must stay the same. If the owner is already destroyed when a control fires, the callback should do nothing. A useful test would release the view and then send each control event, expecting no call and no crash. A second test would fire the events while the view is alive and confirm that the right handler runs.